When a host makes the editor's window larger than the editor, for example a host whose toolkit works at twice the desktop's scale, the extra area is not painted in any defined way on X11. It can show stale or undefined pixels, and after a later expose it may show nothing sensible at all. The editor itself should stay at the top left exactly as it was. All the spare room around it should show the skin's base colour, and it should stay that way after each repaint and after the host resizes its own window or the plug-in's.

Today the X11 editor test checks that the plug-in window shows, pixel for pixel, the picture the headless software canvas paints, also at the desktop's scale, and that editors open and close in any order. Nothing says what a host sees in the space beyond the editor when its window is bigger than kEditorWidth by kEditorHeight. I want the editor to set a room colour on its window when it opens. In ADEditor::open that means calling windows.setRoomColour(window, kRoomColour) right after entering the shared resources, with kRoomColour coming from a new editor/room_colour.h header. The Windows size test gets a matching case, so both platforms agree that the room is the skin's base colour.

On X11 the difficult part is that exposes keep arriving. The room has to be repainted on every expose, not once at open. It also has to be repainted when the host grows its own window while the plug-in window is resized back to the editor's logical size, which is what a host sizing in its toolkit's logical pixels does. I still need to check how the X11 window backend clears its background and handles expose events, so that the room colour is used there and not merely stored.

The test opens the editor in a host window of 2·kEditorWidth by 2·kEditorHeight. It builds an expected PixelBuffer filled with kRoomColour and copies the editor's canvas pixels into the top-left kEditorWidth by kEditorHeight area. It then compares that buffer with what the host window holds, polling through client.eventually with a pump on each try.

Next the test resizes the host to 1360 by 870, sets the plug-in window to the editor's size, and creates then destroys a full-screen window over both. That forces a fresh expose, and the comparison is repeated at the larger size. Together these checks pin down that the editor stays at the top left unchanged and that every room pixel is kRoomColour after each expose. I also update the file's header comment to state this behaviour.